A roster's seal cost currently depends on the machine that packs it: by default the tool times about a quarter of a second on that machine. A fast office desktop therefore chooses many passes, and candidates looking up on a mid-range phone's browser wait far longer than intended. Two offices packing the same roster also get different costs. I want one fixed default cost on every packing machine, set so a phone lookup takes at most about 2 s. Calibrating to the machine should stay available as `--cost auto`, never going below that default. The web page's first lookup should not be slower than later ones.

Today the default comes from DEFAULT_SEAL_SECONDS (0.25) and DEFAULT_SEAL_MEM_KIB (64 MiB). calibrateCost(seconds, minMemKiB) times a derivation at that memory and rounds the passes to fit. It clamps them between 1 and MAX_SEAL_PASSES. It then times the chosen cost again, keeps the faster of two runs, and if that runs half as long again as asked, cuts the passes in proportion, down to 1. So the cost ends up wherever the packing machine's speed and its load at that moment put it. On a slow or busy machine that can be a single pass. On a fast one it can be a pass count the phone has to pay for every lookup.

I am replacing the seconds-based default with a fixed DEFAULT_SEAL_COST of 4 passes over 64 MiB. It is chosen for the slowest device candidates use, and it sits above RFC 9106's second recommended setting of 3 passes over 64 MiB. I could have kept the timed default and only added a lower bound. That would still leave the cost varying from machine to machine, which is the thing I want gone. Calibration stays as an opt-in under AUTO_SEAL_SECONDS.

calibrateCost now takes a SealCost floor instead of a bare memory size. It throws std::invalid_argument unless isSaneCost accepts the floor. The clamp's lower bound and the proportional cut both stop at floor.opsLimit, so auto can never come out weaker than the default. A busy machine only ever makes a derivation slower, so I take the fastest of three timings instead of two. I also drop the old guard that skipped the cut at one pass, because the max with the floor now handles that case.

For the web page, the first lookup pays to take the memory from the system and touch it, and to run the code for the first time. warmUpDerivation(cost) derives one throwaway key in a single pass over the cost's memory, so the page can run it while idle after loading. It calls startSodium first and does nothing for a cost isSaneCost rejects, so a malformed cost stated in a roster cannot make it throw.

A site splits the roster into buckets, and each bucket must be padded as if it were the whole roster. To support that, sealAll gains an optional paddedTo. I am also adding a per-record paddedSize(OpenedRecord), and the vector overload becomes the maximum of the per-record sizes. I start that maximum from PAD_BLOCK so that an empty roster still pads to one block, as it does now. What happens when paddedTo is smaller than a record needs still needs a look; probably sealRecord throws.

Other code has to follow. The option parser should start from DEFAULT_SEAL_COST, and the usage text should state the default. The timing tool should print the default's passes for 64 MiB and auto's choice for the other memory sizes.

Tests should pin down several things. calibrateCost never returns fewer passes than the floor and throws on a floor outside the bounds. The vector paddedSize equals the largest per-record size, and PAD_BLOCK for no inputs. sealAll with paddedTo yields records of sealedSize(paddedTo). warmUpDerivation on a cost that is not sane returns without throwing.